Several parts of the contact exchange code each trim blanks in their own way, and they do not agree. Building a contact's label for a report throws when the card's label is empty or only blanks. It should come out as an empty quoted label, and all trimming should behave the same.

Trimming is written out four times. `readTelephoneNumber` has a local `trimmed` that strips spaces and tabs. Record fitting has `trimmedBlanks` for spaces only. `components` in property value parsing and `contactLabel` each do the `find_first_not_of`/`find_last_not_of` dance inline. Three of them guard against `npos`, but `contactLabel` does not. When `withoutControls(cardLabel(card))` is empty or only blanks, `first` is `npos`, and `substr(npos, …)` throws `out_of_range` instead of giving an empty label.

Rather than patch that one spot, I want a single shared trimming helper. Its default trims spaces, and it takes an optional set of characters, so the telephone code can keep trimming tabs as well. The other callers then lose their copies. `components` can test `empty()` on the trimmed text instead of checking `npos`. Tests should cover an all-blank card label giving `""`, phone left-off text still losing surrounding tabs, and blank comma-list items still being skipped.